The payment-receipt editor page builds its whole form in one long CreateForm method. That single body makes the scrolling container, the folio/date header, the customer and related-CFDi tabs, the customer key wiring, the payments folder, the footer with total and buttons, and the display of a stored receipt. The method is hard to read and hard to change without touching unrelated parts. I want it split into named steps, each owning one part of the page. The page's look and behaviour should stay exactly as they are today.

Today CreateForm returns early if oSerie already exists. Otherwise it builds everything inline. It makes an outer layout with a QScrollArea holding a body widget and lays the body out vertically. It builds the header row with serie, folio and date, and works out a working date. It creates a QTabWidget with a "Cliente" tab and a "CFDi Relacionados" tab, then wires oCliente's F3 button and its modified-check. Next come the oPagos folder with its "+Pago" corner button, and the footer with the amount, save and close buttons. Last, it either seeds the first payment with the working date or shows the stored receipt's payments, customer and relation. It then warns if there is no valid folio and calls CalcTotalGlobal. Nothing is broken. The problem is that one function carries every concern, with local variables like layout, datos and working threaded through all of it.

I will cut along the seams the code already has: the blank lines and comments between sections. The cuts are makeScrollingBody, addHeader, makeCustomerTab, makeRelationTab, connectCustomer, addPaymentTabs, makeFooter and showPayments. CreateForm then reads as a short recipe that calls them in the same order. I considered having each helper take the whole layout and add its own widgets. But the two data tabs belong to a shared QTabWidget, so the tab builders only return their page widget. CreateForm does the addTab calls itself, keeping the tab order and titles in one visible place. The footer likewise returns its QHBoxLayout for CreateForm to add. addHeader and addPaymentTabs take the layout by reference because each adds exactly one thing.

The order of operations is what I must guard. oSerie is set in the header, and the early-return guard relies on it. connectCustomer uses oCliente, so it must run after makeCustomerTab. showPayments touches oTipoRelacion, oUuidRelacionado and the payment tabs, so it runs after those exist. The working date used to be a local. addHeader now returns it and CreateForm passes it to showPayments by const reference. makeSaveButtons is still called inside the footer builder before oBtnGrabar and oBtnCerrar are placed. The folio warning and CalcTotalGlobal stay at the end of CreateForm, after showPayments, as they were.

On parenting, the helpers still parent widgets to this, the scroll body, or the tab widget, exactly as before. One small detail is that datos is now created in CreateForm and handed to the tab builders. They parent their page to it, as the code did.

The header needs private declarations for these eight members, in creation order. It also needs a forward declaration of QVBoxLayout next to the existing QGridLayout and QHBoxLayout ones. core::Date and QTabWidget are probably already visible there, given the existing members, but I'll confirm that it compiles.

A test should pin behaviour, not structure. A new receipt's first payment carries the working date, and a stored receipt shows its customer, relation type and related UUID. The data folder has "Cliente" then "CFDi Relacionados", and the payments folder has the "+Pago" corner button. Calling CreateForm twice builds nothing new. The folio warning still fires when lFolioValido is false.